PackContext's private encoding helper is declared in the public header. So header readers, and anyone rebuilding against it, see an implementation detail that belongs to the source file. The constructor is also trivial, yet it sits out of line. We want the header to show only PackContext's real interface and inline the cheap constructor. Packing output must stay byte-for-byte identical.

Today PackContext::EncodeTagged is a private static member. It writes a tag byte and then the low width bytes of the value, most significant first, and returns width plus one. It touches no member state, so it does not need to be part of the class. Making it a class member only forces its declaration into the header. I'll move it into an anonymous namespace inside LanugageV4 near the top of the source file, ahead of every caller. Then PutTagged and any other callers find it through ordinary lookup. I keep it as a free function rather than a static function at file scope because the anonymous namespace matches C++ style and keeps internal linkage. Its body stays exactly as it is, so the encoding cannot drift.

The constructor does no more than set start_, current_ and end_, with end_ staying null when the buffer is null. I'll move it into the class definition in the header and keep that null check exactly. In the header, I drop the static declaration and replace the out-of-line constructor with the inline one. Other code that names PackContext::EncodeTagged would break, so I still need to search for callers outside this file. Tests should cover tagged encodings at several widths and check exact bytes and returned lengths. They should also check that a context built on a null buffer still reports the right sizes without writing.